When one TTIFFGraphic is reused to load a second TIFF whose colour samples are 1, 2 or 4 bits (RGB, CMYK, YCbCr or L*a*b*), the converters write no pixels for those samples. The picture then shows whatever the bitmap's memory held, which can be leftovers from the previous load. Such pictures should come out black every time, whatever was loaded before. The result should be deterministic, and loading the same file from memory and from a file should give identical bitmaps.

Today DecodeImage runs CheckTiles or CheckStrips and then always calls SetSizeForOverwrite for the picture's width and height. That call probably leaves the pixel memory as it is, which is fine when the converter fills every pixel. The converters write nothing for colour samples of other than 8 or 16 bits, though, so for 1, 2 or 4 bit RGB, CMYK, YCbCr or L*a*b* the bitmap keeps stale content. That can be the white of an earlier 64×4 load or arbitrary heap bytes. The fuzzer that compares a load from memory with a load from a file would also see those stale bytes as a mismatch.

I don't want to teach every converter to handle sub-byte colour here. The smaller fix is to choose the allocation by case. If bits is 8 or 16, or the source scheme is index-like (palette or grey, where low bit depths are converted), I keep SetSizeForOverwrite and its speed. Every other case uses SetSize, which I expect clears the memory, so those pictures start black. The sizing still comes after the checks that can refuse the file, so a refused file allocates nothing. In the fuzzer I'll also report the first differing byte offset with std::mismatch, which needs <algorithm>, so a divergence is easier to locate.

The test loads a white 64×4 extra-sample RGBA picture first so the memory is dirty. Then on the same object it loads an 8×4 picture of 1-bit RGB, 4-bit deflated RGB, or 2-bit CMYK. It checks that the width is 8 and that all 32 pixels are black. Filling the strips with non-zero bytes ensures a black result cannot come from decoded data.